Read-only background work, such as the product file's stock lookup and its web photo fetch, is not marked as read-only, so the task runner cannot tell it apart from work that changes data. Every pure query should be identified as a read.

Today, ExistenciaBtnClick and loadPhotoFromWeb build a TaskPlan with only messages and flags like exclusive and showsError. Neither says whether the work changes anything. Both only query the service or download an image. The overlay helper elsewhere defaults its kind to Write, so I read the TaskPlan default as probably treating an unmarked plan as a write. The runner may then handle these queries more strictly than needed. I still need to check how the runner uses the field.

The fix is to set plan.kind to TaskKind::Read in each read-only plan, not to flip the default. Flipping it would silently relabel real writes. Every controller with query-only tasks needs the same line: printer listing, searches, history, PDF fetches and order loading. Genuine writes keep the default. A test should check that these plans reach the runner marked Read, and that an unmarked plan stays a write.